A kept quad comes back as four loose blocks, so every caller has to wire the entry to its name, its value list and its value before filling them in. Any quad taken from the kept list should already be a correctly linked one-entry, one-value attribute list, leaving callers only the texts and the entry's flags to write.

Right now keepFreshQuad marks the four blocks dead and gives them sizes of kQuadEntry, 0, sizeof(void *) and 0. release keeps a quad as soon as all four blocks are dead. Neither one links anything. Kept quads are chained through the first word of block 0, so that word would overwrite the entry's contents. I want every kept quad already wired up. The shared helper link makes the entry name block 1 and list block 2, and block 2 holds block 3. A small local linkAndKeep links a quad's blocks and then calls keepQuad. Both keepFreshQuad and release use it. The chain moves to block 3, whose text is dead, so that linking and chaining never write the same word.

Linking only once, when the quad is made, is not enough. A caller can change the entry's name, its value list or its length before giving the blocks back, so release has to link again every time. Block sizes now record each block's room: kQuadEntry for block 0 and kQuadText for the rest, block 2 included. A test should take a quad, check that the links are already in place, then damage them, give the blocks back and take the quad again to check they are restored.